A README or other small Markdown file can wait seconds before it is shown. This happens when another Markdown document is rendering, because a single long paragraph can keep cmark-gfm busy for that long. Small Markdown files should render side by side, so that one slow file does not hold up the next README. Large Markdown files should keep going through the document queue as they do now. A test should pin down both behaviours.

Right now markdown_flow hands its render closure to document_flow with the default lane, so Markdown goes through the same by-size queues as everything else. A small file lands on the single "kiv-convert-small" thread. When a slow Markdown file of small size is rendering there, any README asked for afterwards queues behind it. The cause is that there is one thread per queue, not the size of the README.

I'll add a markdown lane and a separate JobPool with k_markdown_threads threads named "kiv-convert-md". document_flow will post work there only when the lane is markdown and fp->size is at most k_small_input_limit. Larger files still fall through to the existing path, which picks doc. I'm using a pool and not giving the small queue more threads because the small queue serves other converters too. Widening it would change their ordering. The pool keys jobs by path, so two versions of one file never render at once. ConverterQueues needs the new member, and start() has to create it after the text pool. That still needs a look.

The test blocks a render of slow.md, which is 2,000,000 bytes and so within the small limit. It waits until that render has started, then asks for README.md and requires an answer within a generous timeout. It releases the slow render before asserting, so a failure can't hang the test. It checks that both renders ran on "kiv-convert-md", and that a 4194305-byte file, one byte over the small limit, renders on "kiv-convert-doc".